The engine and local-network tests carry their own hand-written window system, which copies most of the shared fake window system used by the other tests. Every change to the window-system interface, such as emitted payloads becoming ordered JSON, now has to be made in two places, and the copies are already drifting apart. The engine test app should use the common fake window system, which should also keep every confirmation dialog it is asked. The app should still be built with the runtime states registered and point at its temporary resources folder, so the bundled fake engine is still found.

The engine test header defines `RecordingWindows`, a `WindowSystem` whose methods are mostly no-ops. It does three real jobs. It records `emit` calls as event and payload pairs, it records every `MessageDialog` passed to `confirm`, and it returns a configurable confirm answer. `EngineTestApp` builds an `AppShared` by hand: it sets `runtime`, `windows` and `resource_dir` (the temporary "resources" folder where `install_fake_engine` puts the bundled engine), wraps it in an `AppHandle`, and calls `register_runtime_states`. The shared `make_test_app` helper next to `FakeWindowSystem` does nearly the same thing, except that it cannot set a resource folder.

What forces the change is that `emit` now takes a `nlohmann::ordered_json` payload. `FakeWindowSystem` and the desktop implementation move to that signature. `RecordingWindows` still overrides `emit` with `nlohmann::json`, so it would have to be edited again in step, and it would then be a second fake for the same interface. Patching its signature would work for now, but the next interface change would cost the same again. So I would rather make `FakeWindowSystem` do what the engine tests need and delete the local class.

Two things are missing from the shared pieces. First, `FakeWindowSystem::confirm` only records a call string, so it also needs to keep each `MessageDialog` and expose the list, taking the lock the same way its other accessors do. Second, `make_test_app` needs an optional resource folder. If it defaults to `std::nullopt`, existing callers that pass only windows and a runtime keep the same `AppShared` contents. With both in place, the engine app constructor reduces to one call, `make_test_app(windows, &runtime, resources)`, and the `windows` member becomes a `std::shared_ptr<FakeWindowSystem>`. In production, the desktop builder now sets `resource_dir` from the program's own path, so tests that pass an explicit folder mirror real use.

There are some differences to watch. The events accessor on the shared fake is `emitted()`, not `events()`, and its payloads are `ordered_json`, so engine tests that read events have to switch to it. Comparisons against plain `json` literals probably also need a look. I also need to check what the shared fake offers for setting the confirm answer in place of `answer_confirm`, and update those call sites. The shared fake is not a pure no-op either: it tracks windows and calls, so `has_window` may no longer always be false. Engine tests that relied on that probably need a look. The header's `<mutex>` and similar includes may no longer be needed once the class is gone.

The tests should pin down three things. A confirm dialog appears in `dialogs()` in the order it was asked, with its title and contents intact, and `confirm` still returns the configured answer. An engine test app started with a bundled engine still finds it through the resource folder it passed in. Callers of `make_test_app` that give no folder keep working with the resource folder left unset.